On desktops where browser tabs come through Zerlith's extension, the settings window is little help. It lists only the running browsers, as "Automation" rows with a Request button, and the detail text tells the user to run "zerlith --install-browser-hosts" by hand and to read the README. The window should show each installed browser with whether its extension is connected. It should install the native-messaging host itself, say how that went, and open the extension folder that "Load unpacked" asks for. Without this, setting up tab access on these desktops needs a terminal and the documentation.

Today `refresh()` sends a job to the concurrent queue, because asking the browsers can be slow. That job builds an automation map for each running browser and posts it back to the main thread, and the model only changes when that map changes. `browserRows` checks the platform's browser bridge on its own. When there is a bridge, it bends the automation rows into a hint about the extension. So the model knows nothing about installed or connected browsers, and it has no way to install the hosts.

In the same background job, I'll also compute the tab browsers: `zerlith::tabBrowsers` on `platform::installedBrowsers(searchPath)` and the bridge's `connectedBrowsers()`. I do this only when `platform::current().browserBridge()` is non-null, so other desktops get an empty list. The search path is copied into the lambda by value rather than read through the model, because the model may be gone by the time the job runs. The early return on the main thread must now compare `tabBrowsers_` as well as `automation_`, or a browser connecting would never redraw the window. This relies on `TabBrowser` comparing by value, which I still need to check. `tabsThroughExtension()` becomes the single question the bridge asks, in place of its own platform check.

`installBrowserHosts()` calls `browser::installHostManifestsForUser` with `services_.hostCommand` and an ostringstream for the report. A negative count means failure: I take the report, drop a trailing newline and put it into one sentence. Zero means no browser profile exists yet, so the user must start the browser once. Any positive count says to restart and add the extension. Then it refreshes. `openExtensionFolder(kind)` returns false for an empty folder. Otherwise it opens a file URL through the workspace. `extensionFolder` is expected to exist elsewhere in the model; I need to check that.

The Services struct gains `browserSearchPath` and `hostCommand`, and the header includes the tab_browsers header. A test should install a fake browser bridge and point the search path at a temporary home's bin folder. It should then check that an installed browser shows up as a row, and that it reads as connected once the fake bridge reports it. Clicking the row's action should install the host and produce the expected message.